There is no way for application code to end the message loop with a chosen exit code. Today the loop only stops when the main frame is destroyed, which always exits with 0. Code also cannot tell whether the loop is currently running. MFC-style code expects to request a quit with a specific code and have the application return that code.

Right now CWinApp::Run calls QCoreApplication::exec and throws away its result, then returns ExitInstance(). CFrameWnd::OnDestroy calls QCoreApplication::exit(0) directly when the main window is destroyed. Nothing records whether the loop is active. So a quit request made before Run starts, or when there is no main window, still goes straight into Qt. I want one quit entry point, AfxPostQuitMessage(exitCode), declared next to AfxWinMain. It does nothing unless Run's loop is running. When the loop is running, it stores the code and calls QCoreApplication::exit. OnDestroy then goes through this entry point instead of calling Qt itself.

Run sets running_ around exec and stores exec's result in exitCode_. IsRunning exposes that flag. AfxPostQuitMessage needs access to the private fields, so I make it a friend rather than adding public setters. When m_pMainWnd is null, exec is never entered and the flag stays false. Tests should check three things. A quit issued before or outside Run is ignored. Destroying the main frame ends the loop. The code passed in is what exec returns, which is what ends up in exitCode_. I still need to check how ExitInstance uses exitCode_.